Log files recorded with the command-line tool can only be opened in the desktop program. There is no way to get their contents into a spreadsheet or script from the command line. I want an `export-csv FILE.log [OUT.csv]` command that needs no port or unit. It should write one header row and then one row per record, with the time in seconds and the values as stored. The output should default to the log's name with ".csv", and the command should fail cleanly on a missing file or bad arguments.

Today `main` refuses any command without `--port`, so the new verb has to be dispatched before that check. Parsing the log again in the CLI would duplicate logic, so I'll build a `Log` with a throwaway broadcaster, channel and TPS calibration, load it through `loadFromFile`, and hand it to the shared `logcsv` writer, using `csvNameFor` for the default name. No arguments or more than two mean usage. A load or write failure returns 1.

The test needs to pin the format exactly, so I'll write a small log by hand: the file header, then two 15-byte records in which every field has its own byte value. That way a swapped or misread field shows up as a wrong number. The expected text fixes the column names and order, time as 0.00 and 0.01, and RpmPeriod as a two-byte value (1543). It also fixes Corr and LogCorr taking their sign from a separate byte, so -9 in the first record and -34 in the second, and the two AuxSlot columns staying empty. I'll check both the default run.csv and an explicit output path, since they must match byte for byte. A missing log must give status 1 and no arguments status 2, the usage path's status, which is probably 2 and still needs a look.